The tag and attribute table types are called TagSpec and AttributeSpec, and so are the local variables that hold lookups into them. That reads as if they were specifications. They are really catalogue rows: what the CMS knows about each tag, its engines, its aliases and the attributes its library reads. The types and variables should get names that say so. Behaviour must not change.

Today findTag hands back a const TagSpec*, and callers in the block-field check and in checkFunctions keep it in a local named spec. They read engines, name and aliasOf from it to work out the library and the engines that render the tag. The declarations say each value is one row of a fixed table, reached by allTags, findTag and findAttribute. The "Spec" suffix fits that badly and clashes with how the project talks about the table. I am renaming the struct to TagEntry and AttributeEntry. I will not wrap them in an alias, because a leftover alias would leave two names for the same thing.

In this file, the spec locals become entry, with spec->engines, name and aliasOf read the same way. The library choice (aliasOf if set, else name) and the engine masks with c.engines and kTagLibEngines stay exactly as they are. The rename also has to reach the header, libraryName, the attribute checks with unreadHint and findAttribute's signature, and the notes code in tagNote and blockFields. The table definitions and any other users probably need the same treatment, so I need to search for every remaining use of the old names. No new test is needed: the existing checks should build and pass with identical reports.